Sync mode cannot hold one source in more than one output format. If I sync a folder to WAV and then to FLAC, the record of which output belongs to which source seems to get overwritten. Going back to WAV then probably converts everything again instead of finding the WAV files up to date. Each format of a source should be tracked as its own output, so switching formats leaves the others alone.

Orphan removal reports are also hard to act on. They give a yes/no flag plus free text that mixes "dry run", "changed, kept" and real errors. Callers should be able to tell those four outcomes apart directly.

Today a sync source is identified by `TSyncSource::Key()`, which joins only Root, Path and Part. When `Apply` reads a D line, it erases any existing `FBySource` entry with the same key, because a source is meant to have one output. When `SyncSourceOf` builds the source for a FLAC run, it gets the same key as the earlier WAV run. The FLAC output therefore takes the source over, and the WAV file is no longer linked to it. Switching back to WAV most likely converts again rather than counting as up to date.

I'll add a Format field to `TSyncSource` and include it in `Key()`. That makes "one output per source" mean "one per source and format". I could instead infer the format from the output's extension, but the chosen format is the thing that decides the output. `SyncSourceOf` has `Choices.Format` right there, so I'll take it from there.

I'll lower-case the format so that "WAV" and "wav" give the same key. It also has to go into the state file: D lines get FORMAT after PART, making 11 fields, and P lines get it before DIGEST, making 7. `Apply`, `DoneFields`, `NotePending`, `Compact` and the header comment all need to shift their field indices to match.

An existing state file with old-width lines will fail the field-count check and be ignored. Those outputs would then no longer be the mode's own. Whether that is acceptable with the header still at version 1 needs a look.

For removals, I'll replace the bool `Removed` with an outcome enum:
- removed, which is the default and what a successful unlink leaves in place;
- planned, for a dry run;
- kept, when the output changed since it was written;
- failed, when unlink fails and the reason is the system error.

Reason then carries only the kept and failed explanations. I'll drop the trailing ": kept" from its text, since the outcome now says that. The existing rule stays as it is: `Forget` runs only outside a dry run and only when removal did not fail. It now reads off the outcome instead of a separate local flag.

The tests should pin these points down:
- A new fixture test runs WAV, then FLAC, and expects all three sources to complete. Running WAV again should count all three as up to date, with the six output files side by side.
- The orphan test compares outcomes: a.wav removed, and the edited sub/c.wav kept.
- The dry-run test expects planned.
- The killed-run test writes its hand-made P line with the extra "wav" field so it still parses.
- The state round-trip test builds its sources with a format.